The desk benchmark keeps its worlds, the busy dealer's desk and the year of sales behind the monthly product report, in static objects. These are torn down only after main has returned, when the QApplication is already gone, so windows and database connections outlive the application at exit. The year benchmark is also fixed at one million order lines, which makes it slow to run for a quick check. I want both worlds cleaned up while the application still exists, and the year's size settable from the command line with a --year-lines option, alongside --subscribers and --calls.

Right now desk() returns a function-local static Desk. BM_MonthlyProductReportPdf keeps its own static QTemporaryDir, a static DM and a static "filled" flag, and fills satislar on its first run with a recursive CTE that has 1000000 written into it twice: once as the loop bound and once as the divisor that spreads the lines over 365 days. Both worlds are built lazily, which is good, because a run filtered to one benchmark should not pay for the other. But statics die at program exit, after main's QApplication has been destroyed. So the desk's widgets and both DM connections are torn down with no application, and in the wrong order.

The cause is plain lifetime. The fix I want keeps the lazy construction but hands ownership to main. I'll gather the two worlds in a small Worlds struct holding a unique_ptr<Desk> and a unique_ptr<Year>. main creates it on the stack after the QApplication and points a global g_worlds at it. desk() and year() then build their world on first use, and the worlds are destroyed when main returns, before app. I considered calling destruction explicitly or using qAddPostRoutine, but a stack object declared after app gets the right order from C++ alone. It also keeps the accessors as simple as they are now. Once runBenchmarks returns I reset g_worlds to nullptr, so nothing can reach a dead pointer afterwards.

The year's setup moves into its own Year struct, with the QTemporaryDir declared before the DM. Members are destroyed in reverse order, so the connection closes before the directory and its year.db are removed. The constructor opens the database, fails with qFatal on error as before, and fills the table inside a Transaction it commits. The benchmark body shrinks to taking Year &y = year() and using y.dm.db() and y.dir for the PDF path.

To make the size adjustable I add g_yearLines, default 1000000, and register it with runBenchmarks as "--year-lines" next to the existing two flags. This assumes runBenchmarks parses such pairs the same way it already does for the other two. I bind the count as a parameter for both places it appears, rather than splicing it into the string. That keeps the SQL text constant. It needs Sql::exec to accept a parameter list, which it probably does given how the other code uses it, but I should confirm that. I clamp the bound value with qMax(1, g_yearLines). A zero would make the day spread divide by zero, which in SQLite yields NULL dates. A negative value would still produce the CTE's first row, and only that one. One line at minimum keeps the report meaningful. I keep the row content unchanged so results at the default size stay comparable with earlier runs. I also update the usage line at the top and the comment on the report benchmark to mention the option.

Edge cases: desk() and year() now dereference g_worlds, so they must only be called from inside benchmarks run by main. That holds for every caller in this file. If only one benchmark is selected, only its world is ever built, the same as today.

What to check: a run with a small --year-lines, for example a few thousand, should finish quickly, write the PDF and exit without Qt warnings about widgets or database connections at shutdown. A run with no flag should still report the same row count per iteration as before.